The benchmark and test programs do not set up memory the way the station's own program does. Their timings and memory behaviour therefore don't reflect what the station sees in production. Each tool's main should apply the same allocator setup as the station program, so the measurements are comparable.

Today this tool's main goes straight into its work. It sets QT_QPA_PLATFORM to offscreen when neither it nor DISPLAY is set, then dispatches on --rodada or runs the comparison. The station's program calls RetemMemoriaLiberada from platform/UMemoria.h at the start of main, probably to change how freed memory is returned to the system. The benchmarks skip that call, so allocation-heavy paths may behave differently from the real station.

The fix is to include that header and call the function as the first statement of main, before any environment tweaking or argument dispatch. Calling it that early means every allocation, in both the parent and the --rodada child, runs under the same policy. The sibling benchmarks need the same one-line call, and I'll mark each with a comment saying why. No output format or argument parsing changes. A check should only confirm that the tool still runs and reports as before.